Loading a saved mission is slow, and the cost is in the checking, not the reading. For every ranged int the checks format a descriptive part name with snprintf before looking at the value. They also walk long runs that are almost always all zero, one value at a time, branching on each. A load checks hundreds of values and thousands of zeros, so this dominates. Checks should only pay for a name when a value is actually refused. Refusal messages, the clamping of out-of-range values and which value gets reported must stay exactly as they are.

Today PartReader::Bounded and Within take a ready-made const char* name. Both CheckLoadedBlocks callers build that name with snprintf ahead of every call, even though Within reads it only when the value falls outside its range and the reader is still Ok. The zero-run checks, ExpectZero and CheckEntriesPastTheCount, loop with an early continue or return per element. That blocks vectorizing and does a lot of work on runs that are nearly always clean. My plan is to let Bounded and Within take a callable that writes the name into a buffer, invoked only on refusal. The const char* overloads stay as thin wrappers over a plain-name callable, so existing callers keep working. A templated callable beats a std::function or a function pointer here because it inlines and costs nothing on the common path. For the zero runs, I'll add an AllZero helper that ORs every value with no early exit. Bools get gathered as bytes. The existing per-element loops then run only when AllZero says something is set, which keeps their messages unchanged.

The semantics to keep: Bounded still clamps every out-of-range value, even after the reader has already failed. But Within names and reports only the first refusal, because of the Ok() guard. So a namer must be called at most once per load. AllZero must treat INT_MIN and -1 as nonzero, which a plain OR handles. It must return true for count 0 and must not read past count.

The tests should pin these down. Feed five values against the range 0–9, with 12 at slot 3 and -4 at slot 4. The namer should run exactly once. The console should show "counted list, int 3 (12, outside 0-9)". Slot 3 should clamp to 9 and slot 4 to 0. A table for AllZero should cover empty runs, a nonzero value in last position (INT_MIN, -1, a true bool), and runs of zeros only. Each row should be labelled so a failure names its row.